When the configured encoder never answers, asking it for its generation or its list of encoders blocks forever, and starting a conversion freezes the program before the run begins. A hung encoder should be stopped after a time limit. It should then be treated like one that cannot be asked.

Today GetEncoderGeneration and GetEncoderList run the encoder and wait for it to finish. A binary that hangs, like a script that just sleeps, never ends, so the caller waits with it. Anything that looks up these values before a conversion starts freezes as well. The probe path gets the same treatment, with a 10 s limit stated in its header. I want encoder info to end a process that outlives the limit. The outcome should then match an encoder that cannot be asked: the generation falls back to Modern and the list comes back unknown (nullopt). Results are cached, so the slow wait probably happens once per encoder file. The timed-out result needs a look to confirm it is cached the same way.

The test writes a shell script that execs `sleep 600` and marks it executable. After clearing the cache, it checks that the generation is Modern and the encoder list is nullopt. The call has to come back at all, well before the sleep would end.